In the manual's chapter on windows, the menu table lists the Tools (ツール(T)) menu items in the wrong order. The member-check item (page_caption(Page::MemberCheck)) comes first and "鉄筋コンクリート応力度の検討" second. The table should list the items in the same order the application's menu shows them, so readers can match the manual to the screen.

In write_windows_chapter, each table row is a triple of menu, item and description. Only the first row of a menu group carries the menu name; later rows leave it as an empty QString. Right now the ツール(T) group opens with the MemberCheck screen and then lists "鉄筋コンクリート応力度の検討" (start Morvik blank). The real menu puts the blank Morvik entry first, so the manual reads out of step with it.

The fix is to swap those two rows. The menu label "ツール(T)" has to move with the new first row, and the MemberCheck row has to lose it, taking QString() instead. Otherwise the group header ends up on the wrong line or appears twice. The member-list row that launches Morvik with the figures filled in stays right after, under the MemberCheck row, and its text is unchanged. I should still check the real menu construction to confirm that order. A check on the generated book should pin down the order of these rows and that "ツール(T)" appears only on the first one.